When composing an email, the "Destinatarios" button does nothing useful today: there is no way to pick recipients from the clients' addresses. It should open the address-label selection dialog as a picker, so the chosen clients' email addresses fill the recipient list.

RegistrarServiciosCorreo wires the mail module's hooks. One hook fills the subject from a title when the subject is empty. Another set goes through ServiciosPartes, which gets PreguntaUsaOutlook and MailADestinatario. Nothing registers a picker for the "Destinatarios" action. The address-label dialog already knows how to filter and select clients. It is now reachable from the menu through MostrarEtiquetas. So the simplest fix is to reuse it rather than build a second client chooser.

I'll include etiquetas.h. Then I'll register, through setSeleccionarDestinatarios, a lambda that forwards the QStringList by reference to SeleccionarDestinatarios. That function, in the labels module, fills in the addresses. The mail code stays unaware of the labels module and only sees the callback. I still need to check how SeleccionarDestinatarios handles a cancelled dialog and clients without an email, and whether it appends to or replaces addresses already in the list. A test should pin down that selecting clients yields their addresses in the list, and that cancelling changes nothing.